A script that calls itself, or any nested call chain, holds a full copy of the script text at every level, stored as four-byte characters. A large script called recursively can therefore use a lot of memory. Also, nothing limits how large a stored script may be. Runs should share one copy of a script's text among the levels running it. A script over the size bound should be refused where it is called, with a clear message. Counting characters in long texts should not build a full converted copy.

Today each ScriptLevel owns its text as a std::u32string. RunLevel loads the script through m_host.Source or LoadScript and joins the lines with JoinedLines into that member. Every recursion level up to MaxLevels therefore re-reads the script and holds its own copy at four bytes per character. I will give the level a shared_ptr owner plus a u32string_view text, so the reader keeps working on a view. The interpreter gets a map from script name to weak_ptr, so a name that is already running hands out the same text. I use a weak_ptr rather than a strong cache because the text should be freed once no level holds it, and a script saved meanwhile is then reloaded on the next run instead of going stale.

Loading moves into a LevelText helper that returns null for a missing or empty script. It reports a script larger than MaxScriptBytes through a refused string built by ScriptTooLargeText. RunLevel reads the text before the level starts. When a caller level exists, the error is raised at the call site. At top level it is reported after the level's setup, the same place where an empty script now just ends the run. The MaxLevels check stays first. The saving side must refuse the same bound, and that belongs with SaveScript.

For the character count, CharCount walks the UTF-8 with the same decoding that ToU32 uses, moved into a shared CharAt, so invalid bytes still count as one U+FFFD each. CodePointCopy only converts the prefix it needs, at most four bytes per character. Tests should check that CharCount matches ToU32().size() on malformed input, that recursion shares one text, and that an oversized callee gives the error at its call.